Expressions that end up on the mixed engine, with RE2 for some lines and PCRE2 for others, never get the cheap whole-text search and are always searched one line at a time. When the text is plain ASCII, whole-text search should work for them too, with the same matches as the per-line search.

The constructor has an early branch that tries to set up PCRE2 and, if PCRE2 cannot parse the expression, falls back to RE2 alone. Either way it returns before the SurvivesMultiline check, so multiline_ is never built and CanSearchWholeText always says no. Dropping that return lets these expressions reach the "(?m)" RE2 build as well. CanSearchWholeText then has to be stricter, because FindInText runs only RE2 over the whole text. I think the mixed engine hands non-ASCII lines to PCRE2, so RE2's answer holds for every line only when the text is all ASCII. When engine_ is Mixed, I will ask IsAscii(text) before saying yes. The existing rule still applies: a $ in a text that contains a carriage return still gets no.

I prefer this to keeping the early return for Mixed, because most texts are ASCII and a one-time IsAscii scan costs far less than a call per line. The header comment should also say that RE2 has to match every line. Tests should cover four cases. A mixed expression over ASCII text allows whole-text search and finds the same matches as per-line search. One non-ASCII line turns it off. The carriage-return rule still holds. An expression that PCRE2 rejects still works through RE2.